Clicking a column header in the project list or query results sorts Chinese names by character code point, so 丙 lands before 乙 before 甲, not in the pinyin order a reader looks names up by. Names and other texts should sort in pinyin order. Numbers, dates and codes such as registration numbers, guide codes and telephone numbers should keep sorting by their values.

Today nextGridSort takes only the current order and the clicked field. For a new column it returns {field, false}, and for the column already sorted it returns a copy with descending flipped. The key keeps the default collation, which is Binary, so texts compare by their stored characters. The data layer is gaining a Chinese collation and a sortCollation(table, column) that chooses Chinese for text columns and Binary for numbers, dates and codes. To use it, the grid sort has to know the table as well as the field. So I'm adding a table parameter, and ProjectGrid::sortByColumn passes query.table.

I'll build the key fresh on every click, with the collation from sortCollation, and flip only the direction when the column is the same one. I don't want to copy the current key, because that could carry over a stale collation. The unit test should pin the Chinese collation on projectname in both directions and on takeunit1 rising. The page test's expected orders for the name column change to pinyin order: 丙 bǐng, then 甲 jiǎ, then 乙 yǐ. Equal names should still keep their stored order when rising and reverse it when falling, and the exported list should follow the same order.